On Windows the program's standard streams behave wrongly. Output goes through text-mode CRLF translation, consoles do not read UTF-8, and colour escapes may show as raw characters. The streams should be prepared at startup so that bytes go out exactly as written and colours show only where the console renders them.

Today the header offers one startup hook, ignore_broken_pipe_signal, which makes a closed pipe surface as a write error. It also has stdout_is_terminal, which answers only whether the stream is a terminal. On Windows that is not enough. A console can be a terminal and still print escape sequences literally unless virtual-terminal mode is on. Text mode also rewrites newlines, and the console code page garbles UTF-8.

I am folding all of this into one call made once before any output. I name it prepare_standard_streams, because it now does more than ignore a signal. Its callers need updating, probably main_entry and the process test that checks that a child does not inherit the ignored SIGPIPE. I am also adding stdout_takes_colour_escapes, so that colour decisions ask whether escapes render rather than whether stdout is a terminal. Call sites that pick colour still need a look. The Windows implementation needs tests that pin down binary output with no CRLF.